The login form decides sign-in by comparing the typed password with the one in the user record from the server. The server no longer sends the password back, so nobody can sign in. The server should check the name and password instead, and every later call should run as that user.

Today `Devamet` opens the connection and fetches the user record. `girisSonucu` then accepts the login only when both `adi` and `sifre` match `Bilgim->ADI()` and `Bilgim->SIFRE()`. Now that `SIFRE()` comes back empty, that comparison always fails. The connection already carries a session object, so I hand the typed name and password to `bagim->session->beginSignIn` before the connection is cloned and the call goes out. That way the server does the check and hands out the session token.

On the result side I accept the login when `ADI()` is non-empty and equals the typed name, because the server fills the name only when the name and password matched. The empty check matters: an empty record and an empty typed name would otherwise compare equal. Going on to the main flow also needs `session->signedIn()`, since a session is handed out only to an active user. An inactive account still falls to its existing branch. Tests should pin down that `SIFRE()` stays empty, and that a signed-in session gets a record and `signedIn()` reports true.